The text renderer still reads its font from the old embedded data tables. The other effects are moving to the shared asset block, so text is the odd one out. The font, both at start-up and after a reset, should come from the asset block. The glyph offsets should be handled as native 32-bit values instead of little-endian bytes decoded by hand. Test fixtures must keep working.

Right now `text_font` is built from `embedded::font_data` and `embedded::font_offsets`, where the offsets are raw bytes. `glyph_of` decodes each offset by hand with `read_u32` from `offsets + 4 * (code - first_font_code)`. Codes outside `first_font_code..last_font_code` return an empty glyph before anything is read. The asset block keeps its offsets as 32-bit words, so I'm changing `FontSource::offsets` to `const uint32_t*`. Then `glyph_of` just indexes `offsets[code - first_font_code]`, and `read_u32` has no remaining use and can go. I'll keep `read_u16`, since the width and height in each glyph record are still stored as little-endian bytes.

Both the static initializer and `reset_text` need to point at `asset_block.font_data` and `font_offsets().data()`. I'm assuming those are the right accessors in the asset block header; that still needs a check. I'm not keeping a byte-offset path next to the new one, because two layouts would give fixtures a way to drift. The fixture builder in the text tests has to switch to a `std::vector<uint32_t>` and push offsets directly. The tests should still pin down glyph lookup through fixture offsets, the empty glyph for out-of-range codes, and `reset_text` restoring the asset block font.